The computer has only one strength today, and it answers inside the click. Players want stronger levels above the classic one: a small thinking budget and a full one. The chosen level must survive between runs. The existing 16-byte settings file must keep exactly its bytes, because other games read it. A missing or damaged record of the level should quietly mean classic. A player who never changes level should find no new file and see no new message. While the computer thinks, its reply should reach the board on the next frame, and any dialog it brings should be dimmed under at once.

Today this file knows two things about the player: the settings it loads in Init and writes back in Shutdown when m_bSaveSettings allows. Render only sets the dim colour and draws the game and UI layers. StoreSize works out the scene viewport itself. It fits whole 4×3 blocks into the window, centres them, and keeps the result in a four-int array. Every later use indexes that array by position: OnSize, Init's SetClientSize calls and the pointer mapping in OnMouseMove.

The level is a new option. The header notes that .config must keep its bytes for every game that reads it, so the level cannot go into that file. It gets a file of its own next to it. ConfigInfo will carry LoadLevel and SaveLevel, and the level lives in m_nLevel. From this file I only have to call them at the right moments. LoadLevel goes in Init, after the settings are settled and before the layers initialise, because the game layer probably reads the level when it sets up its opponents. LoadLevel never fails start-up and never speaks, so its result is not checked. I record the value it leaves as m_nLevelRead.

In Shutdown I write the level only when m_nLevel differs from m_nLevelRead. The rule I want is that a player who stays on classic never gets a new file. They also never get a new save-failure message in a folder that cannot take one. I keep the write inside the m_bSaveSettings branch, after the settings save. That way the same judgement about a lost or read-only settings folder covers both files. One case follows from the rule: a damaged level file reads as classic, so a player who stays on classic leaves that damaged file untouched. It still reads as classic, so nothing is lost.

The strong search runs on a thread, and its reply has to be picked up somewhere on the main thread. The frame is the natural place. Render will call the game layer's Update before choosing the colour, through GameLayer::GetSingleton, with a null check. Placing it first means a reply that arrived since the last frame lands on the board in this frame. A game-over dialog it raises is then already seen by HasModalDialog, so it is dimmed under immediately instead of one frame late.

I also want the viewport arithmetic in one place, because the game layer's geometry no longer comes from its own OnSize. I expect it to need the same scene rectangle. I will replace the array with a value carrying x, y, width and height, produced by a SceneViewport(width, height) helper. That lets the `<algorithm>` include go from this file. The named fields also make OnMouseMove easier to read. I need to make sure the helper keeps the whole-block 4×3 rule and the clamp at zero, so that the layers' width stays exactly 4/3 in layer units and a 4:3 window is still filled to the last pixel. The callers here otherwise keep their meaning unchanged.

Tests should pin down several things. Every damaged level file loads as classic with no diagnostic: missing, empty, magic only, wrong magic, out of range, too long. Each level saved comes back, and .config keeps its exact bytes alongside. A failed level save keeps the old file and names the file in its message, as Save does. At this level I would also like a check that a run which never changes the level leaves no level file behind.